The engine and project sources use a mix of layouts. Some short functions and `if` bodies are written on one line with their condition. Others are broken across lines, and a few line breaks fall in odd places. That makes the code harder to scan, makes diffs noisier whenever someone touches a guard, and breaks single-line breakpoints on early returns. We want one consistent layout across these files, applied uniformly. The change should be formatting only, with no change in behaviour.

In this file, several bodies sit on the same line as their condition or signature. The helper `at`, the horsepower thresholds in `linearLoadPowerFactor`, the early return in `Calculate_Single_System` and the summing loop in `calculateSystem` are written that way. So are the two `if (m_observer)` notifications that surround `ComputeTransformerLoad`. The sibling engine files and the project file use the same one-line style, and they also have a few over-long calls and hand-wrapped short lists. The formatter's output disagrees with all of this, so every edit near these spots drags unrelated reflow into review.

I'll put every controlled statement and every function body on its own line, and leave tokens, order and conditions untouched. The thresholds keep their exact forms, `<= 5`, `< 20` and `< 100`, and the `{true, 0}` return stays as it is. I'll apply the same rule across the related files rather than editing selectively. In those files, over-long `m_store.writable` calls get rewrapped, short initializer lists and argument lists get rejoined, and one stray blank line goes. Adding braces would be another way to make the guards multi-line. It would change more tokens and isn't what the rest of the code base does, so I'm not doing it.

Edge cases matter little here, but I need to watch that no `if` silently gains or loses a statement when its body moves to a new line. Each moved body is a single statement, so the scope stays the same. Nothing outside these files should need to change. The check is that the engine's results and observer callbacks come out identical: the system totals, the project totals and the transformer-load notifications. The existing calculation tests should probably pass unchanged. Running the formatter again should produce no further edits.